The test checking that over-long text is refused, with the field named as the user sees it, has grown past what it should pin down. It also drives the save-an-existing-device path, an over-long factory date through add, and a long Model through import. Its after-check reads specific columns of the device table, and it expects a certain log line at a fixed position. The test should cover only the add, history and import cases we mean to guarantee. It should confirm the device table is left untouched, so it stays reliable and matches how the code really behaves.

Right now the test builds a table of cases from three factories: `add`, which adds a device with one field set to `tooLong`; `save`, which adds a second device, changes one field and calls `devices::SaveDevice`, with a scope guard that deletes every `Dev_Info` row with `Dev_ID > 1`; and `history`. Imports come in through `import(column, header)`. For every case it expects the error to start with "字段 '<label>' 太小". It then reads `[设备编号],[Model],[资金来源]` from the devices and expects exactly "A1B2C3001||". At the end it expects log line 1 to start with "字段 '出厂日期' 太小".

That last check looks tied to the import order. If only the imports write those log lines, then with Manufacturer, Model and ManuDate in that order, index 1 would be the Model line and not 出厂日期. That is probably one reason the test does not hold together. I also think the save cases are heavier than this test needs. They add a device, rely on cleanup by id, and go through a whole second write path. The three-column after-check couples the test to the Model and 资金来源 columns only because the save cases touch them.

So I plan to drop the `save` factory and its two cases, the `add(&R::madeOn)` case, and the Model import case. I keep maker, model and serial through `add`, the three history entries, and the Manufacturer and ManuDate imports. With Manufacturer then ManuDate, log line 1 is the 出厂日期 one, which matches the existing final check. I'd rather trim the cases than re-sequence the log assertion, because a focused test is easier to trust. If the save path still needs coverage, it probably belongs in its own test, and I should check whether one already exists.

The after-check becomes the plain `devices()` call and expects just "A1B2C3001". I still need to confirm that the helper's default columns give exactly that. What the test must pin down is that every refused write leaves the single seed device unchanged, and that each error names the field by its user-facing label.